When a pending restart operation is taken off the restart list during reconciliation, the diagnostic says "a file of this installation is there". That is misleading, since the reason is that the operation would undo the installation. The log should state the real reason.

In ReconcileRestartOperations, each operation in the taken set gets one of two Diag lines. One is for a rename (the target without its leading '!' goes into onto). The other is for a deletion, when the target is empty. Both end with "a file of this installation is there". That reads as though the mere presence of our file were the reason. The real point is that running the rename or delete at restart would overwrite or remove what was just installed. So I am rewording both endings to "it would undo this installation". I keep the "taken off the restart list (it would …)" prefix and the format arguments as they are. Nothing else in the function changes, including the staged.File handling.

The matching message on the undo side, in UndoTakenRestartOperations, is also being reworded to "back on the restart list (unless it is there still)". That keeps the pair consistent in a log. A test that matches diagnostic text should check the new ending for both the rename and the deletion branch. Any test or log parser that keys on the old phrase probably needs updating too.